Restoring a level snapshot rewrites every object's property list word by word from the snapshot, even when the list has only gained words since then. This case is common: a mud block that is stood on gains a word on every sub-step. Restores happen often, so the full rewrite is wasted work. A restore should just drop the words that were appended, and rebuild the list in full only when something else changed it, such as a word being removed, a reset or a copy. The restored lists must stay exactly as they were at the snapshot.

Right now `Level::restore` swaps each object's list into `copyWords_` and copies the object with `copyObject`. It then always calls `snapshot.wordsOf(i, copyWords_)`, which overwrites every entry from the snapshot's `wordCodes_`. The cost grows with the whole list on every restore, and appending a word during play is the usual case. If I know the list still holds exactly the snapshot's words plus some words appended after them, then truncating it to the snapshot's count gives the same result.

To know that, I give each snapshot a serial taken from a counter on the level, `snapshotsTaken_`, which only ever rises. Each object gets a `wordsMark_`. Taking a snapshot stamps every object with that serial, and so does restoring from one. `removeProperty`, `resetToStart` and `copyFrom` clear the mark, while `addProperty` leaves it alone. On restore I take the fast path only if `copyObject` kept the object in place, the mark equals `snapshot.serial_`, and the list holds at least the snapshot's word count. Comparing serials rather than just setting a "dirty" flag matters because a later snapshot restamps the objects. Restoring an older snapshot after that has to see a mismatch and rewrite the list. The count comes from a new `wordCount(i)` read off `wordEnds_`. Rebuilt objects (when `kept` is false) take the full path whatever their mark.

Any other code that changes `properties_` directly would break this rule, so I need to check that only these four members touch it. The test should cover four cases: appending words and then restoring, removing a word before appending, resetting before appending, and restoring an older snapshot after a newer one was taken. Each case should end with exactly the snapshot's list, and the known-word bits (`hasProperty`) should still be right.